Image files ending in ".jpeg" are detected as BMP instead of JPEG, so they get the wrong encoding even though ".jpg" works. Files with either spelling should be recognised as JPEG, in any letter case, matching what users expect.

In encoding_for_file_name the extension is lower-cased, and ".jpg" is the only spelling that maps to ImageEncoding::Jpeg. A ".jpeg" name matches none of the checks. The existing parameterised test even encodes this outcome as "jpeg_is_bmp", expecting ImageEncoding::Bmp. That is probably the function's fallback for unrecognised extensions, which I should confirm. The fix is to accept ".jpeg" in the same condition as ".jpg", the same way ".tif" and ".tiff" already share a branch for Tiff. There is no need for a separate lookup table or a change to the fallback.

Because lower-casing happens before the comparison, ".JPEG" and ".Jpeg" are covered without extra work. In the test suite, the "jpeg_is_bmp" case becomes "jpeg_is_jpeg" and expects ImageEncoding::Jpeg for "a.jpeg". An upper-case ".JPEG" case would also help pin down that the lower-casing applies to the new spelling. I also need to check whether any callers or other tests relied on ".jpeg" producing Bmp.